Right now a trace line against an entity set to polygon trace accuracy only meets the entity's oriented box. It never meets the model's triangles. The result is hits in empty space between a model's faces, and no surface index or texture coordinates at the point hit. Polygon traces should meet the actual triangles where the vertex deformers currently place them, and report the surface and texture coordinates of the hit. A model with no triangles should still count as its oriented box. Callers also need a way to get every place a segment crosses a single entity, nearest first.

Today the header documents that polygons count as the oriented box. The hit record in the implementation carries only a fraction, a type and the entity, so no surface or texture coordinates can reach VisTraceLineInfo_t. The cached box test comes from ScaledLocalBox, which is just the model bounding box scaled. Deformers can move vertices outside that box, so a triangle test gated by it could miss real hits.

I will add a helper that returns the mesh only when the accuracy is VIS_TRACEACC_POLYGONS and the mesh has triangles. Every other polygon-traced case keeps the oriented-box path, so models without triangles still behave as before. ScaledLocalBox grows to cover the deformed vertex positions, or the triangle bounding box when there are no deformed positions. Rather than transforming every vertex into world space, I take the segment into model space: undo the position, turn and scale, guarding against zero scale. The fraction along the segment stays the same, so triangles are tested against raw or deformed local vertices. The segment–triangle test is two-sided and yields barycentric weights. I use those to interpolate UVs and keep the surface index. TraceHit gains a surface (default -1) and u, v fields.

The header comment changes to match, and I declare TraceLineEntity. It returns every crossing, nearest first, into min(maxResults, 1024) entries, clears the rest, and returns the count. Tests should pin down the following. A hit on the front quad reports surface 0, the correct world touch point under scaling and translation, and the interpolated u/v. A reverse trace with TraceLineEntity returns both surfaces in order and leaves the next entry undetected. A segment that passes through the box but between the faces misses. An oriented-box trace reports surface -1.